The flange table sanity test checks that bolt counts are positive multiples of four, but it never checks that the bolts physically fit around the bolt circle. A typo in a bolt circle or hole diameter could place neighbouring holes too close for a nut. The test should catch such rows.

In TestFlangeTables::physicalSense each table row is parsed. The test checks that the bolt count converts cleanly and is a multiple of four, at least 4, and then checks the pressure rank. Nothing links the bolt count to the geometry, so a row with a large count on a small circle, or an oversized hole, passes silently. I want a check that the spacing is plausible. The arc length between bolt centres is π·bc/bolts, and requiring it to be at least 1.5 times the hole diameter leaves room for a nut and wrench.

I use the arc length because it is simpler than the chord and slightly larger. With at least four bolts, the difference is small enough for a sanity bound. This depends on bc and hole already being parsed earlier in the loop, which I still need to confirm. I also need to include cmath for M_PI. The assertion reports the row text, so any failing table entry is easy to find.